Generated structures sometimes contain two atoms on one site. When coordinates are given to four decimals (0.3333, 0.6667), the symmetry images of an atom on a special position land about 1e-4 apart in fractional terms. The coincidence test uses 1e-4 as its limit, so these images survive as separate atoms, and boxes, spheres and fragment modes then draw doubled atoms and spurious bonds. No generation mode should end with two atoms on one site. Coincidence should be judged as a small real distance, not by fractional differences. Choosing cell contents should also leave the crystal system of a known space group in place.

Today coincidence is a fractional test at 1e-4. In make_generated_atoms I sum the absolute differences of the reduced x, y and z of two candidates and drop the later one if the sum is under 1e-4. The box and sphere keepers do a per-axis check: each fractional difference must be under 1e-4. The header's kCoincidence documents this. A site written as 0.3333, 0.6667 and mapped by a hexagonal operator gives images that differ by about 1e-4 on one or more axes. The test is strict, so it misses them. Even a summed difference just over the limit counts as two atoms.

Raising the fractional limit would be the obvious patch, but a fractional tolerance means a different real distance on each axis and in each cell. I would rather state it in angstrom: two images or kept points closer than 0.02 Å, measured through the metric, are one site. That is far larger than any rounding error and far smaller than any real interatomic distance. So I replace kCoincidence with a Cartesian constant and comment why it has that value. The fast lookup for kept points also has to change. The old grid files points in cells of fixed fractional width. A Cartesian tolerance needs cells sized from the metric, plus a fallback to comparing against every point when the metric is degenerate or the coordinates are huge. The answer must stay exactly the plain `distance() < tolerance` test.

There is a second source of duplicates. Fragment assembly moves atoms by lattice translations, so after it (or after the image step alone) two generated atoms can still share a site. I add a pass over the generated atoms that drops any atom within the tolerance of an earlier one, keeping the first. The generation flow then needs to call it in every mode, and its declaration goes next to the others.

Edge cases: the image step compares reduced positions and nothing wraps at the cell faces, so images near 0 and near 1 are not merged there; I state that in the comment rather than imply otherwise. Order matters: the earlier survivor always wins. For cell contents, the crystal system should come from the cell only when no space group is known; otherwise the group's system stays.

Tests should pin down these cases. A hexagonal special position given to four decimals yields one generated atom. Two genuine atoms 0.03 Å apart both survive. A cell-contents box and a sphere keep no point twice. Fragments mode leaves no pair closer than 0.02 Å. A known space group's crystal system survives selecting cell contents.